Rendering work in the editor has two problems. Background renders (apply effect, the strip preview, and the main async render) read the same model object that a tap on the preset strip can change while the render is still running. The worker closures also capture the controller, the container view or the spinner. If a worker happens to release the last reference, views and controllers are destroyed off the main thread. Each render should work on its own fixed set of parameters, and UI objects should only ever be released on the main thread.

Today each render site follows the same shape. It creates a serial queue and calls dispatch_async with a closure that renders. Inside that closure, a second dispatch_async to the main queue delivers the result. In startApplyEffect the worker closure captures me along with source, mask and the shared pointer from model_[MODELSLOT_CURRENT]. ShowPreview's worker captures container and spinner next to the preview image, mask and previewModel. ProcessPresetAsync's worker captures me and scroll, and only the inner main-queue block actually uses them. So every worker closure holds owners of views or layers it never touches.

That causes the first problem. When the main-queue block has run and been dropped, the worker closure may still be finishing its teardown on the queue's thread. If it holds the last reference to the controller or a spinner, the destructor runs there. The second problem is the model. The worker receives the very ModelParams object that lives in the slot, and a strip tap on the main thread can rewrite that slot mid-render. The renderer then reads half-old, half-new parameters with no synchronisation.

For the model, I give the worker its own copy made on the main thread at dispatch time. This goes in a small modelCopy helper that copies ModelParams and passes a null pointer through unchanged. startApplyEffect keeps its size check on model_ and copies only when the slot exists. Locking the slot would also work, but it would make the main thread wait on a render. A copy is probably cheap compared with rendering, and the render then reflects exactly what was chosen when it started.

For the owners, I could patch each site by moving captures into the inner block. The nested pattern makes that easy to get wrong again, and it still does not guarantee where the completion itself is destroyed. I use dispatch_async_then_main from the dispatch header instead. It takes a work closure that receives only inputs by value and returns a result. The completion, which alone captures me, container, spinner or scroll, sits behind a pointer whose deleter sends the final release to the main queue. ProcessPresetAsync's worker must hand back two values, the image and whether the render was stopped, so I bundle them in a small RenderOutcome struct. The stopped flag is still read from _ProcessPreviewState on the worker, right after renderPreset, as before. The state writes stay where they are: RUNNING before dispatch in startApplyEffect, NONE after the render in the preview and async workers. The detection start elsewhere has a void worker and goes through the same helper, so the helper's void branch needs to work too.

Some edge cases need attention. A null model slot must stay null and must not dereference. A void-returning work closure has to call completion with no argument. Results such as UIImagePtr are moved into the main-queue block rather than kept in the worker. Debug and sanitiser builds get dispatch_assert_main_thread, so views and layers that are made or destroyed off the main thread abort instead of failing quietly. Any test that used to lean on the old ordering may now need a render hold so that a render cannot finish inside a run-loop advance.

The tests should check four things. The work runs off the main thread. Results reach the completions in dispatch order, and only once the main queue drains. After all queues finish, the completions still hold the owner. The owner is destroyed on the main thread, including when the last reference is dropped on a worker.